The progress bar pelmora-calc draws on standard error during a long sweep does not fit the terminal. It always assumes about 80 columns, so it wraps on a narrow terminal. It miscounts translated words that take two columns each, such as Chinese. It would share a line with rows written to the same terminal. It stays on the screen when Ctrl+C, SIGTERM, SIGHUP or a vanished reader ends the program. The bar should fit the real width, drop the bar before the words when space is short, stay away where rows show, and always be wiped.

Today the program test has one case for the bar. It runs a sweep of about 4.5 million rows into /dev/null and expects nothing on standard error. It then runs the same sweep under script, with a reader that sleeps a second first, and checks that the output starts with "\r[", mentions " of 4512480 rows" and ends with a blank stretch after the last carriage return. That pins the bar's existence and its final wipe, and nothing about width. The drawing code behind it has a fixed bar of 30 and a line of 78. On a 40-column terminal every redraw wraps, and the carriage return then only goes back to the start of the second screen line.

The drawing side moves to a bar of at most 30 and at least 10 cells. It uses the width the terminal reports, 80 where that is unknown, and never more than 512 columns. It counts columns per character, giving two to wide forms, so that a translated message is measured properly. When even the shortest bar does not fit beside the words, the bar goes and only the words remain, cut if needed. A signal handler writes blanks over the shown width and re-raises the signal, so the exit status stays what it would have been. I prefer this to a single fixed width because no constant fits both 20 and 200 columns.

The test gains data rows. Width is set with "stty cols" inside the script command, and 0 leaves it unset. The rows cover unknown, 200, 40 and 20 columns, plus 40 and 24 columns with LC_MESSAGES set to zh_CN.UTF-8 and LC_ALL removed so the messages take effect. Each drawing, meaning each non-empty piece between carriage returns, must take no more than the width less one column. The test counts ASCII as one column and anything else as two, which is enough for these messages. At 200 columns the full 30-dot bar must appear. At 20 columns and at 24 in Chinese the output starts with "\r0% " instead of a bracket, and the Chinese words are cut to " / 45". The /dev/null check runs only once, for the unknown-width row. The long sweep becomes a shared constant.

A second test covers rows that land on the bar's terminal, either plain stdout under script or a redirect to /dev/tty. I still need to check how the program now decides this. Comparing what stdout and stderr point at probably covers both cases. The test sleeps 1.5 seconds before reading, so the program blocks on the terminal past the moment a bar would show. It then expects exactly as many newlines as a plain run gives, no " rows" and no '['.

A third test covers the wipe on signals. The script command records the program's pid and, through bash process substitution, the reader's pid. That probably assumes script runs bash, which needs a look. The reader ignores SIGINT, reads some, then sleeps, so the program stalls with the bar up. The test waits until " rows" appears. It then sends Ctrl+C by writing 0x03 to the terminal, or SIGTERM or SIGHUP to the program, or SIGKILL to the reader. Killing the reader should end the program by SIGPIPE.

For every case script must exit with 128 plus the signal, proving the program died by the signal rather than exiting. The output must end with a carriage return preceded by at least one blank, so the line was really wiped. That needs sys/types.h for pid_t and QThread for the sleep.